When the server answers requests from the current image, it treats any manifest it finds in that image as trustworthy and tags files from it. That holds even when nobody has checked the manifest against the files, for example an image that was already in flash at start. Only a manifest that has actually been verified should tag files. That verification happens in the upgrade port before it switches, or at start.

In respond, tagged is currently set whenever webimg_manifest_find on the image returns 1. The comment assumes the upgrade port is the only way an image becomes current and that it always checked the manifest first. That assumption misses the image present at start, whose manifest may be unchecked or may not match its files. Passing such a manifest to webimg_answer_path would tag files with hashes nobody verified. The fix is to also require a flag on the site's flash, x->site->flash->tagged. I read it before calling webimg_manifest_find, so an unchecked image skips the search. Whoever marks the flash current must set that flag: the upgrade port after it verifies, and the start-up path after its own check. Those places still need a look.

The receiver's error text is changing alongside. It now explains a manifest that names no device, and a manifest that is malformed or belongs to another image. Tests should pin two cases. An image with an unverified manifest gets answers with no tagging. After verification, the same request is tagged.